When a plane flies over an anti-aircraft gun in the game window, nothing happens to it. The gun's pot shot is never taken, so planes cross defended zones with no risk. The gun should fire as the plane passes, using its die, and remove the plane on a hit. If the plane is shot down, its owner should be told where it happened and what kind of plane it was.

WindowUi implements the UI hooks the game core calls during a move, such as refreshMapCanvas, adjustScrollage and cleanupFromUnitMove. The interface declares a takeAAPotShot hook for a plane passing a gun, and this window does not override it yet, so the shot goes unhandled. There is no special-attacks dialog to show the die, so for now I apply the gun's pre-rolled result at once. MoveRules::potShotHits decides whether it hits, plane.potShotTaken(hit) applies the result, and gameAlertNotify tells the plane's owner about a loss.

The tricky part is lifetime. A hit probably removes the plane from the board, so I read everything the message needs before calling potShotTaken: the zone's name from gun.zone, the plane's type and its owner. I don't touch the plane afterwards. The gun's zone is a weak pointer and may have expired, in which case the name is left empty. Only fighter and bomber are named. A miss raises no alert.

A test should check that a hit removes the plane and sends exactly one alert to the right owner with the right zone and type. It should also check that a miss leaves the plane in place and sends no alert.